When a second start of the program cannot reach the running first instance, for example from an ssh or su session with a different runtime folder, it can end up working in the same data folder. That risks damaging the jobs there. A start that finds its data folder held by another instance should say so and leave the folder alone.

This file is a small helper that the single-instance tests launch. It builds a SingleApplication, calls kq::removeKilledRunLeftovers, prints "primary" and then prints "instanceStarted" for each later start. It has no case for a start whose guard finds the data folder held by a program it cannot notify. The guard is going to expose that as dataFolderInUse(), and runProgram will show only a refusal message through AppData::refuseDataFolder. The helper needs to mirror that: print "dataFolderInUse" and end, the way the program ends once its message is acknowledged, rather than going on as primary. I check it right after the leftover removal because that is where the helper's order already sits. Whether that cleanup can touch the other run's files needs a look in the guard itself.

The tests will start a second process against a separate runtime folder, with the first instance's socket hidden. They should then verify that it prints "dataFolderInUse" and that every entry in the data folder keeps its size, time of change and contents' start.